The trailing comments on the TStreamValue members and static constructors don't line up. Most member comments sit in one column, but the line for Items pushes its comment further right. The comments on the Int and Str constructors are also offset from each other. The fields and factory helpers should read as one aligned block so the type tags they document are easy to scan. Nothing about behaviour should change.

TStreamValue holds one decoded stream value. Its fields besides Type are Integer, Extended, Single, Date, Text, Bytes, SetMembers, List and Items, and each carries a trailing comment naming the value tags it serves. The comments were padded to a column that fits the shorter declarations, but "std::vector<TCollectionItem> Items;" is longer than that, so its comment lands further right and the block looks ragged. The same thing happens to the comments after the static Int and Str declarations, which don't line up with each other. I want to move the field comments to the column set by the Items line, since that is the longest declaration and needs no change. For Int and Str, I'll tighten the padding so both comments start together.

This is whitespace only. Declarations, default values, member order and comment wording all stay exactly as they are, so layout and ABI are unaffected. A project-wide formatter config probably drives this alignment and should be checked so the next automatic reformat doesn't undo it. No test applies beyond the file still compiling unchanged.